Adapter names returned by the HBA_* calls are cut short at 63 bytes, while the standard allows names up to 256 bytes with the NUL. Long names lose their tails and can then fail exact-name opens. Names should come through whole. Closing an adapter should also release the dispatcher's handle.

Today the header comment on HBA_GetAdapterName says name receives at most 64 bytes. That matches kAdapterNameSize being 64 in the dispatcher, where numberOfAdapters cuts names to 63 bytes. So a vendor name longer than that is truncated. An exact-name HBA_OpenAdapter probably cannot match it then. The dispatcher side raises kAdapterNameSize to 256 to fit the standard. This header has to say plainly that callers must pass a buffer of kAdapterNameSize (256) bytes. Otherwise existing 64-byte buffers would be overrun.

HBA_CloseAdapter has no comment yet. Since the dispatcher now keeps a map from its own handles to the vendor's whole handle, closing has to forward the close and then forget the entry. I document that here. Tests should cover three things. A name of 255 bytes should round-trip intact through HBA_GetAdapterName and open by that name. HBA_GetAdapterName should still return HBA_STATUS_ERROR_ILLEGAL_INDEX at the count. After close, decodeHandle should fall back to the low 16 bits.